When a file-size limit is in force, the output folder check writes a byte into its probe file. Past the limit, that write can kill the process with SIGXFSZ before any line is reported as failed. The folder check should never be stopped by a size limit or a full disk. It should only catch folders where no file can be created at all, such as /proc. Write failures on real records should then be reported as usual.

Today `prepareOutputFolder` opens a probe file in the folder, writes 'x', flushes, and counts the folder as writable only if that succeeded. The probe therefore needs room for one byte. The test `LinesThatCouldNotBeWrittenAreNeverReportedAccepted` works around this with a `FileSizeLimit` of 1, so the probe passes and every record's write fails. With a limit of 0 or a truly full disk, the probe's byte hits the limit. Under a size limit that can probably raise SIGXFSZ and end the process instead of giving a clean failure.

The case the probe exists for is a file system that refuses new files to everyone, the super-user included. Creating the file is enough to show that. So I'll check only `is_open()` and leave the file empty. Rights and read-only volumes are already refused at the library's start, and the library's own writes meet and report full disks and size limits. I'll update the header comment, rename the flag to `created`, and set the test's limit to 0. The test should then still expect status 1, with no line reported as accepted, for both `gerar` and `exemplo`.